Under some window managers, such as Openbox, a key typed while the right-click menu is open also reaches the program. Pressing c then turns on the frame-rate line, though the key was only meant for the menu. Keys typed while the menu is open should do nothing to the program.

Right now the program attaches a GLUT menu to the right button, but it does not track whether that menu is open. Under Openbox, a keystroke aimed at the open menu can still arrive at the program's keyboard handler. So c toggles the frame-rate line even though the user is working in the menu. I mean to register a menu status callback that sets a global menuInUse flag whenever GLUT reports GLUT_MENU_IN_USE. I could try to filter by timing or by window focus, but GLUT already tells us exactly when the menu is open, and a flag costs nothing. The keyboard path still needs a look, so that it returns early while the flag is set. That check has to cover every key handler that changes visible state, not only c.

For the end-to-end test, I run under Openbox and open the menu at the usual spot. I type c while the menu is up, then pick the help entry. Two things should hold: the help text lights up within the response time, and the frame-rate line stays completely dark. Checking the help screen shows the menu pick still works. Checking the frame-rate line shows the earlier key was ignored.